The tests for the "Open(&O)..." and "Save(&S)..." commands each build their own app, scripted dialogs and test images by hand. They also write scratch files with raw QFile calls and carry their own menu-trigger helpers and disc painter. The area-measurement tests already have a shared application fixture that does this work. Because of the copies, the suites drift apart and a leaked image can reach the next test. I want the image-command tests to use the shared setup, with the same checks on behaviour and the timing print dropped, so they are shorter and consistent.

Today most slots in this test class start the same way. It creates a test::ScriptedDialogs and a ui::KarwenApp, calls Main(), paints a disc with the local writeDisc (a QPainter ellipse on black, saved as BMP), loads dialogs.files and calls a local open() or save() that triggers mnuFileOpen or mnuFileSave through frmMain().item. Four tests then call close_image() at the end by hand. Others need throwaway files, such as "not a jpeg", "keep" or the empty names in openDialogListsAnyCase, and each one opens a QFile and checks it inline, and the non-empty ones write and close it. The area tests include area_app_fixture.h and drive test::AreaApp, which already holds the dialogs and the app and offers open(path), menu(name), dst() and pct(). So this file repeats that harness in a weaker form.

I'll switch the file to AreaApp and the fixture's helpers. Those are a disc-image writer, which I'm moving out of here so the other suites can share it too, and a small file writer. I'll also make the 256×256 disc once in init() into a member, disc_, because five tests painted the same "a.bmp". I won't keep the local helpers and merely tidy them. Keeping them would leave two ways to start the app and two disc painters, and the parameters-dialog suite and the area-files suite are dropping their own copies (readAll, writeText, CurrentFolder, a hand-painted disc) in favour of the fixture as well.

Some details change with the move. app.open() returns whether the load succeeded, so QVERIFY(app.open(...)) replaces most of the separate isImage(hSrc) checks. Where a test deliberately feeds a cancel or a bad file, I can't use open(). There I'll set app.dialogs.files myself and call app.menu("mnuFileOpen") or "mnuFileSave". cancelChangesNothing now queues two nullopt answers up front, one for the open and one for the save. The unreadable-file loop assigns one path per pass instead of queueing three. The first test uses the disc writer's default size and still asserts SrcW 640 and SrcH 480, so the default probably has to be 640×480, and I need to confirm that. The trailing close_image() calls go away. That is only right if AreaApp's destructor closes the image, and I should check the fixture before relying on it.

A few assertions fall away. The BMP save no longer checks QFile::exists(asBmp) separately, because RixLoadBMP of that path followed by a width compare against DstW already fails if the file is missing. The first test drops isImage(hDst) and the explicit DstView pointer and reads the destination through app.dst(); the dst_view.h include goes with them. In samplePhotoScreenshot I remove the QElapsedTimer and its qInfo "release to redrawn" line, along with the printed screenshot paths. The screenshots are still saved into the temp folder under the same karwen_%1 names, and the comment stops promising a printed time.

The edge cases stay covered. Opening a JPEG of the same size keeps SrcPrm.Cx and Rot, and a different size resets them. A cancelled open or save leaves hSrc, the view and DstFile untouched. A PNG or a broken JPEG leaves the old source and result and yields one message each, so exactly two messages. An unsupported .tif or a missing folder on save reports, and DstFile stays at the BMP. The overwrite question asks once, keeps the 4-byte file on "no" and writes it on "yes". The result window's placement beside the source depends on the MDI width.

The tests should keep pinning exactly those facts, plus the open filter text, the dialog's offered fileName, filterIndex and the default suffix "jpg". Nothing in the application changes, so every assertion that remains must pass unchanged once the harness is swapped. A failure would point at the fixture, most likely its default sizes or its cleanup.